The help for the limits command shows an example of what the program prints, but nothing checks that this example matches real output. The same gap was closed earlier for the solve command. The limits help should also be held to its real output, or it can quietly go stale. Because limits prints a table of cases, only the lines above the table need to match.

Today the test SolveHelpShowsItsExamplesAsTheyRun takes the solve help text once. For each of two solve invocations, it runs the command, indents every output line by four spaces, and then probably checks that this block appears in the help. I want limits covered by the same check. To do that, the help has to come from the example's own command, which is example.front() plus "--help". So I move that call into the loop, lift the examples into a named vector, add {"limits"}, and rename the test to HelpShowsItsExamplesAsTheyRun.

The limits output ends in a table of cases that I don't want quoted in the help. I expect a blank line to separate the header from the table. So the loop that builds the indented block stops at the first empty line, which is when end equals start + 1. For the solve examples this means any trailing content after a blank line is dropped as well. I should confirm that the solve output contains no blank line before its end, or the check gets weaker. The limits help text itself probably needs editing so that its example matches what the command actually prints above the table.